The screenshot tool stops after the import screen and never captures the income sheet viewer. I want it to also open that viewer with the test fixture's income sheet and take a screenshot named "income". That way the viewer can be reviewed visually alongside the other screens. This should happen only when the fixtures folder is known.

Today the screenshot driver opens the import window, clicks btnSelect, waits for the folder tree, and shoots "import". Then it restores the old prompt and returns. Nothing ever reaches the income sheet viewer, so that screen has no picture. The viewer needs a real spreadsheet to show anything useful. The natural source is the income.xlsx fixture, whose folder CTest names in WELFARE_TEST_FIXTURES.

First I close the import window with closeAll(frame), so the next window becomes the current one. If WELFARE_TEST_FIXTURES is set and non-empty, I trigger the N81ImportExcel1 menu action. Then I click btnSelect, type the fixture path into edtFileName, click btnOpen and shoot "income". If the variable is unset, I skip this step rather than guess a path, so a manual run without CTest still works and just produces one screenshot fewer. The old prompt must still be restored after the new step, so the final InstallPrompt and return stay at the end. No settle delay is added before this shot, because the sheet is probably read synchronously when btnOpen is clicked. That is worth confirming in the viewer.